The plate catalogue keeps a process-wide cache of every built plate model, filled lazily and held until the program exits. That static cache complicates ownership and locks each built model in place once it exists. Callers, including the sentence tests, should build a plate's model when they need it and own that value, instead of borrowing a reference that lives for the whole process.

Today the sentence test's initTestCase walks AllPlates() and takes a const reference from entry.model(). Through CataloguePlate, that reaches a static array of PlateModel guarded by std::once_flag, so the first caller builds the model and everyone afterwards shares it. I'm dropping that cache, so entry.model() and ModelOf go away and this test has to build the model itself with BuildCataloguePlate(entry.code). I'll include plates/platebuild.h and keep the model by value. Keeping a reference would dangle, since the optional it came from is a temporary.

I dereference the optional without checking it. Every code comes from AllPlates(), so a model should exist for each entry, though I should confirm BuildCataloguePlate never returns empty for a catalogue code. Each plate is now built freshly every time. That should cost little in tests, but the benchmark and DrawPictureAndPlate also pay it now. The other test files and helpers change the same way. The cases this test builds from P and Q should come out unchanged.